The bzip2 buffer wrappers carry two RAII guard classes that are identical apart from the library function they call on destruction: one ends a compression stream, the other a decompression stream. Any fix or adjustment to the cleanup behaviour has to be made twice and kept in sync by hand. I want a single cleanup mechanism shared by both directions, so that each wrapper still ends its stream with the correct library call on every exit path, errors included. There should be no change in behaviour for callers of the compress and decompress buffer functions.

Right now Bzip2CompressBuffer creates a CompressGuard right after BZ2_bzCompressInit succeeds, and Bzip2DecompressBuffer creates a DecompressGuard after BZ2_bzDecompressInit. Each guard holds a reference to the bz_stream. Its destructor calls BZ2_bzCompressEnd or BZ2_bzDecompressEnd, so the stream is ended whether the function returns normally or leaves through RaiseCompress or RaiseDecompress. Both classes are non-copyable. The only real difference between them is which end function they call.

I'll merge them into one StreamGuard that takes the bz_stream reference plus a pointer to the end function, typed int (*)(bz_stream*). That matches both BZ2_bzCompressEnd and BZ2_bzDecompressEnd. Each call site passes its own end function. I considered a template parameter or a bool flag for the direction. A template would give two instantiations of what is essentially the same code. A bool would put a branch inside the destructor and hide the library call behind a flag. Storing the function pointer keeps the correct call visible right where the guard is built, which is where a reader checks that init and end are paired. The extra pointer the guard carries does not matter here. The return value of the end call is ignored, just as it is today, because a destructor has nowhere to report it. Copying stays deleted, since two copies would end the same stream twice.

Placement stays the same: the guard is built only after init returns BZ_OK, so a failed init never reaches an end call. The main risk is pairing a stream with the wrong end function, so each call site needs checking by eye. Tests should run a compress and decompress round trip on several sizes. They should also exercise the error paths, such as corrupt input for decompression and an output buffer that is too small, so both raise paths run under the guard. Ideally the bzalloc/bzfree hooks get counted to show that every allocation is freed in both directions.